Today the first add that takes a slot from a data file's free chain walks the whole chain before it hands anything out. On a file with many free slots, that one add pays for a full walk of the chain. The free chain should instead be checked as adds take its slots, so no add pays for a full walk. A looping chain, or one that leads into a record in use, must still fail with 10170 before any slot is handed out twice or a record is written over. The fileblock must still be marked defective so the next open offers the rebuild.

At present engine_detail::FreeChainSound walks the chain from Keys[0].FirstFree. It rejects a slot outside 1..HighestSlot, a slot met twice, a chain longer than FreeSlots, or a link of 0, and it reads every link from the data file. The FreeChainWalked flag makes this happen once per session. That keeps the open fast, but it moves the cost onto the first add. I mean to drop the walk and the flag. Each add already reads the link of the slot it takes, so the check can use that read: the next slot must be in range and must not be 0. It must also not be one this session took from the chain and still holds, and the chain length must stay within FreeSlots. The fileblock keeps a set of taken slots, TakenFromFreeChain, for this.

I have not chosen simply walking the chain lazily in chunks, because a loop could still hand out one slot twice before the check reaches it. The set closes that gap. A slot goes back into the chain when it is freed or its add is undone, so ForgetTakenSlot has to take it out of the set at those points, including in UndoAllocation. ReloadHeaders resets the chain to what the header says, so it should clear the set. The function's declaration and the BTCheckFreeChainHead comment need updating to match. The tests should pin two things. In a loop, the first add succeeds on a genuinely free slot. The add that would reuse a taken slot then fails with 10170, writes nothing, and leaves the file marked defective.